When a module allocates on the audio thread in every block, the validator names the offending stack each time it happens. Naming goes through addr2line, which is slow, so the child runs into its time limit and is reported as a hang. Each distinct fault should be named once and its later occurrences only counted.

Today noteViolation calls realtime::lastViolation(), which returns an already symbolised Violation, on every call. It then builds the message from v.function and v.stack and notes it under "call/function". Symbolising runs addr2line, so a module that breaks the rule in every block pays that cost every block. The tally only needs the message the first time, because later notes under the same key just bump the count. I'll fetch the raw violation first with lastRawViolation and build the key from the call and the raw function name, using "?" when that name is null. Then I ask the tally whether it has seen the key. If it has, I note the key with an empty message and return. Otherwise I symbolise and build the full message as before. Tally needs a seen() query over its counts map.

The key has to match between the raw and symbolised paths, so the final note uses the same key and not v.function. The test should compare a module that allocates in every block against one that keeps the rules in the same run. It should take the best ratio over several rounds and bound it well below the old slowdown.